Batched commands sent to the browser over the Marionette connection come back slowly. Each batch seems to stall for a fixed delay of tens of milliseconds before its later answers arrive. Waiting for replies should not add this idle time, because it slows every live-browser run.

MarionetteClient::AwaitMessage loops until the deadline. It polls the socket, throws kCommandTimedOut with a message naming the endpoint if nothing comes, and otherwise recv()s into a 64 KiB chunk, retrying on EINTR, EAGAIN or EWOULDBLOCK. The browser writes each answer in a batch as its own small segment. Its Nagle logic holds back the later segments until the first one is acknowledged. Our kernel delays that acknowledgement, roughly 40 ms on Linux, so every batch waits out that timer.

Setting TCP_NODELAY on our side would not help, because the holding happens in the browser's sender. The fix has to be on the receive side: TCP_QUICKACK makes us acknowledge at once. That flag is not sticky, since the kernel can drop back to delayed acks on its own. So I set it right before every read in the loop rather than once at connect time. A failing setsockopt is harmless, so I ignore its return value. It is Linux-only, so I should check that the includes cover it and whether other platforms need a guard. A test could time a batch of several commands and check that it finishes well below the delayed-ack interval.